When a run is meant for one Ravlo device, named by serial number or USB path, the scan still treats every Ravlo device in DFU mode as a candidate. An unrelated second board causes a "several devices" failure. The run should consider only the device the user chose.

Today DfuScan::ravloDevices returns every parsed device whose identity is Ravlo, with no way to narrow the list. The diagnosis side counts that list. It also parses the merged tool output as listing only, so open refusals are searched in the whole text. The engine's chooseDevice builds a fake scan run from errors plus listing and then does its own picking. The two paths can disagree, and the plan's serial and usb path only matter in one of them. I want one rule that both share: a small selection value holding an optional serial and path, an admits test on a device, and candidates(selection) in listing order. Its default stays "any Ravlo device", so a plain listing read behaves as before. isAny lets the diagnosis say "only other devices" only when no specific device was asked for.

To let the diagnosis read merged output as both listing and errors, parse has to skip any error line that reads as a device line. Otherwise a Ravlo device line would land in ravloProblems. Every caller of ravloDevices needs renaming. Tests should cover admits for serial only, path only, both, and a non-Ravlo device. They should also check that parsing the same merged text twice yields devices and no spurious problems.